The long soak run of the panel gives unreliable memory verdicts. Resident size after a burst of parallel downloads depends on how much freed memory the allocator happens to keep, so the growth figure wobbles from run to run. A burst that is freed before the next sample, such as an endless answer buffered whole, is never noticed. With server faults, the run starts a new configuration download every cycle, even while one is still going, which the real program never does. Warnings printed during the run are also easy to miss. I want stable growth numbers, a ceiling on peak memory, realistic download pacing, and a summary of the warnings.

Today the run takes `residentKiB()`, which reads the second field of /proc/self/statm times 4 KiB, once after the warm-up cycles and once at the end. It fails when the difference exceeds 2048 KiB. A peak is only tracked through the samples the loop takes. In fault mode every cycle picks a random `FaultyServer` behaviour and calls `panel->comm->LoadSetServer()` without condition. Qt warnings go to the default handler and scroll past among the rest of the output.

The growth figure is noisy because glibc keeps freed pages for reuse. How much it keeps after a burst depends on how the burst fell, not on whether anything leaked. I will call `malloc_trim(0)` before reading the resident size for both the start and end measurements, so the growth is measured on memory the allocator has actually given back. That needs the malloc header included under `__GLIBC__`; it is probably already there for the heap-in-use figure, but I will check. I still print the raw end figure before trimming, so a large gap between the two is visible.

Sampling more often would not catch a burst that lives between samples. The kernel already records the high-water mark as VmHWM in /proc/self/status, so I read that line and fail when it exceeds a fixed ceiling. The ceiling is 80 MiB normally and 128 MiB with server faults. In fault mode half-hour intervals are squeezed into a fraction of a second, so up to about a dozen picture loads can be in flight at once, each bounded to 4 MiB. The point of the ceiling is to catch a regression in the web window's new bounded reading, such as an endless body accumulated whole. If the status file cannot be read, the function returns -1, which never trips the check. Both memory checks stay behind `memoryMeaningful`, so AddressSanitizer builds, where quarantine distorts resident size, are not judged on them.

The overlapping configuration downloads also inflate memory in a way the real program never would. It downloads one configuration at a time. I keep a flag that starts true, because the window itself starts a download. The flag is cleared when `communication::configurationChecked` fires, and a fault cycle only calls `LoadSetServer()` when the flag is clear. The risk is that some ending path, such as a time-out or a refused connection, might not emit `configurationChecked`; then the run would silently stop downloading configurations. I need to confirm that every way a configuration load ends emits it. `faultCycles` still counts every fault cycle, whether or not a download starts in it.

For the messages, I install a handler before `QApplication` is constructed, so that start-up warnings are caught too. The handler ignores debug and info messages and the `QStandardPaths:` complaint about a missing XDG_RUNTIME_DIR, which every build machine produces. Everything else is counted by text in a `QMap`, so the summary at the end prints in a stable order. Replacing the handler means warnings no longer print as they happen, only in the summary. That is acceptable for a batch run. The counting map is not guarded, which is probably fine while messages come from the main thread, but a warning from Qt's network thread would race, so that deserves a look.

The unit tests for the web window and for uploads already check that an endless answer ends well before its time-out and that only a bounded amount is taken from the server. This run should complete in both modes under the new ceilings. The output should show the trimmed growth and the raw end figure side by side, the high-water mark, and any warnings with their counts. A deliberate unbounded buffer should make the high-water check fail.